The stamp-lookup tests each carry their own small copies of test plumbing: a private reader for the process's peak memory, hand-typed log records spelled out byte for byte, and file writes whose results are never checked. The memory reader quietly returns zero when it cannot find its figure, so the memory-growth check can pass without measuring anything. These tests should instead use the test helpers shared with the other suites. A failed write or a missing memory figure should fail the test with a clear message, and the expected log records should be built in one place rather than retyped.

Today the lookup tests write the log by opening a QFile and calling write. Only the open is verified; a short or failed write goes unnoticed, and the test would then fail later with a confusing mismatch, or not at all. The first record, with id 1NNXBR00, made at 2001/03/05 21:07:03 and holding 会社, 部, 氏名 and 2001.03.05, is typed out in full in two places. The peakMemoryKiB helper scans /proc/self/status for VmHWM and returns 0 when the file cannot be opened or the line is missing. If both readings come back 0, the growth is 0 and the check under the 16 MiB bound passes, even though nothing was measured.

Other suites have the same needs: the soak test reads VmRSS and counts open handles, the stamp tests read and write whole files, and the settings tests compare file bytes. So I want one shared set of support helpers rather than a fourth private copy. For /proc figures I use a lookup that returns an optional value. Then the caller has to face the absent case, and here I make it a QVERIFY2 with the message "no VmHWM in /proc/self/status" before subtracting. A sentinel such as 0 or -1 is what caused the silent pass, so I don't keep it. The kSanitized escape for sanitizer builds stays as it is.

For the log content, a record builder taking the id, the time text and the four fields makes the test say what it means. The first record becomes a file-scope constant that both tests reuse, next to a shared made-at time. The builder has to produce exactly the bytes the hand-typed strings had: the "QVID:" prefix, the comma, the trailing space before CRLF, four spaces of indent, comma-joined fields, and a blank CRLF line at the end. The UTF-8 field text must also come out unchanged. If any of that drifts, the StampRecords comparison with its expected QStringList catches it, which is the check I rely on. The write goes through a shared helper that returns success only when every byte landed, and the test wraps it in QVERIFY.

Not everything moves. The large-log test still builds its file by hand with its own trailing QVID:F3L7O000 record. I leave that as it is, because that record is written after deliberate padding, and forcing it through the builder gains little. I only swap its memory readings for the optional lookup. The includes pick up the shared file and stored-text headers, and a using-declaration for the record builder keeps the constants short.

The tests should pin down three things: that lookups over a builder-written log return the same records as before, that the report for the single-record log keeps its expected says and never-says texts, and that the memory check fails loudly rather than passing when the peak figure cannot be read.